The CD ripping library misbehaves in several edge cases that users can hit. When CR_Init is called with no settings path, a missing file, a folder or a FIFO, it should fail cleanly and without hanging, and the machine's real drives should still be listed. Ripping must return exactly the audio bytes from any image: noise, square waves, silence, discs with a data track, and MOTOROLA byte-order BIN files, with or without paranoia. A libcdio error must not end the whole process. A broken or unreadable image should report "no disc" promptly instead of hanging.

The existing test file covers settings, the table of contents, reading every track and unreadable sectors. It only uses musical content and well-formed images, and it always gives CR_Init a readable settings file. So the failures I worry about are not pinned down. A FIFO as the settings path, or an image whose BIN is a FIFO, can block on open. Audio that does not sound like music can lead cdparanoia to guess the wrong byte order. libcdio's default log handler ends the process on an error, for example when a BIN read fails partway. I want each of these to be a test that fails loudly.

For settings, I build a data-driven case over four kinds: no path, a missing file, a folder and a FIFO. I wrap the CR_Init call in the prompt-return helper, which takes the path so it can unblock a FIFO if the call hangs. The test expects CR_ERR_FAILED and also checks that CR_GetNumCDROM still equals m_realDrives, because a bad settings file should cost the user the images, not the physical drives.

For exact reading, I generate a disc of two audio tracks (200 and 150 frames) plus a 100-frame data track, placed first or last. Each track is filled with random, square or silent content, and each case runs with paranoia on or off, where off means adding Paranoia=0 under [Reading]. A separate MOTOROLA set uses tones and random content. The generator's own tests show that the track files hold the little-endian audio a reader should get, so I can compare readRange over each audio track's start to readEnd directly against that file. I read every audio track three times, because a byte-order guess that goes wrong only on some reads would slip past a single pass.

The libcdio handler test has to step outside the fixture. I call CR_DeInit, install a counting handler, reset the count, then initialise with a small image and emit an ERROR and an ASSERT through cdio_log. While the library is initialised the count must stay at zero. A read afterwards must still return the right bytes, showing that the error ended no more than the call that met it. After CR_DeInit, a WARN must reach my handler exactly once, which proves the previous handler is put back. I restore the original handler at the end so later tests are unaffected.

For broken images, I iterate over the shared set of broken-image kinds. For each, I write the image into its own temporary directory and point the images section at it. Then CR_IsMediaLoaded, CR_ReadToc and CR_OpenRipper must each return promptly, again passing the FIFO path so a hang can be broken. Loading should succeed with a nonzero status. The TOC read and opening the ripper should both give CR_ERR_NO_DISC, and CR_GetNumTocEntries should be 0.

These helpers, along with the FIFO maker, need to be usable by more than this test, so I move the disc layouts header from the cdrip test folder into tests/support and update the include. The core test and others can then share it. The library fixes themselves live elsewhere and still need checking against these expectations.